The storybook, match-game and games-screen test suites build widgets without the app theme applied to the QApplication. They therefore render and measure with default styling, unlike the real app. The page-number pill in the storybook viewer also does not come out as a clean pill. Tests should run under the app's theme so screenshots and layout checks match what users see.

Today tst_Storybooks only switches QStandardPaths into test mode in init(). Nothing applies the app theme to the QApplication, so fonts, palette and style probably fall back to Qt defaults. Screenshots and geometry then drift from the shipped app. I'll add an initTestCase() slot that calls MyThemApp::applyTo on the running instance, cast to QApplication. It belongs in initTestCase rather than init because the theme is app-wide and only needs setting once per suite. The same slot goes into tst_MatchGames and tst_GamesScreens so all the screen suites behave alike.

Once the theme is applied, the StorybookViewer page pill shows a styling issue. Its 20px radius with vertical padding can exceed half the label height, and then the rounded corners are not drawn at all. I'll fix the label's height and set the radius to half of it. Screenshots should then show a rounded pill.